The desk tests check lock ordering and calls made outside locks, but nothing verifies the rule for where windows get created: note ("reader-") windows must be created outside the present lock, and every other window under it. A regression here would go unnoticed, so the fixture should report violations automatically.

The DeskTest fixture already installs a violation collector and a call hook that runs lock_check::outside_call for each shell operation. Window creation, though, goes through shell.create_window without any lock assertion, so a change that creates a reader window while holding Rank::present, or a non-reader window without it, passes silently. The shell has a create gate I can hook, invoked with the WindowSpec. I'll classify by the label prefix "reader-" and compare that with lock_check::holds(Rank::present); when they are equal the rule is broken, so I report with the label and whether it was created under or outside the lock.

The catch is make_window, which tests use to fabricate pre-existing windows and which holds no lock at all, so it would trip the gate for every non-reader label. Rather than exempt labels, I'll mark those calls with a thread_local flag set around create_window and have the gate return early when it's set. A test should show that a reader window created under the present lock gets reported, and likewise a non-reader one created outside it.